On Wayland desktops that have no global shortcut service, or that do not report which Wayland window is active, the only notice is a plain sentence in the unavailable list. The settings need to know about these two limits, so they can warn the user where the shortcut and excluded-applications options are set.

Today addWaylandServices checks whether the workspace service is available and whether a portal hotkey service exists. When either is missing, it appends a translated sentence to services.unavailable and does nothing else. That list is free text meant for the user. The settings view cannot reliably tell from it which limit applies, and matching on translated strings would break in every locale. So I give PlatformServices two booleans, set in the same else branches that already write the sentences: exclusionSeesX11Only when the workspace is not available, and shortcutNeedsCompositorKey when there is no portal shortcut service. Both default to false, so X11 sessions and fully capable Wayland desktops are left untouched.

AppDelegate then passes both flags to SettingsViewModel through setDesktopLimits. The view model exposes them as properties that emit desktopLimitsChanged only when a value actually changes. A test should cover both branches independently, and should check that the flags stay false when the services are present.